Fatal startup messages are shown only in a modal message box. A blind player hears nothing, and the process cannot end until someone dismisses the box. These messages include a second running instance, a lock that cannot be acquired, corrupted files and an incompatible save. They should also be spoken aloud, and the box should not hold up the exit indefinitely.

Right now, Game1::Initialize reports both instance-lock failures by calling wembric::GameWindow::ShowMessageBox and then wembric::platform::ExitProcess. MainClass::RunGame does the same when LoadState fails, and so does DataStorage::LoadGameData for an incompatible save. The box is the only channel the player gets. If it waits for an answer, ExitProcess cannot run until someone clicks it, and a screen-reader user may never learn why the game is stuck.

I'll route every one of these calls through a single helper in framework/core/Utils.h. It will speak "Title. Message" through the speech output and show the box with a bounded wait. That way each call site stays a one-liner and the policy lives in one place, instead of each caller pairing speech with a box by hand. Game1 needs the Utils include. DataStorage can drop its GameWindow include once its box goes through the helper. The Game1 tests should pin down three things: the exact spoken text, that the box still appears with the same title and message, and that the box is bounded by the helper's wait constant. The messages themselves and the exit codes 0 and 1 stay unchanged.